The B2B payment tab writes a batch file even when a payee has no name. The check report only flags the missing name and the file still goes out. Banks will likely reject such a file, so the tab should refuse to write it until every payee has a name. Files already written with an empty payee name must still import as they are.

Right now, when a payment's rec_acc_name is empty, the tab's check report flags it but the write still happens. The existing test fileWithAnEmptyPayeeNameImportsBack relies on that. It blanks the name with an update, clicks PaymentB2B_cmdWriteB2BFileBut, confirms the written line contains an empty name field, and re-imports the file, expecting the rows it had before with |020| turned into ||. I want the check report to treat a missing payee name as a blocking error, not just a flagged one. That change belongs in the writer and check code, which I still need to look at. Once it lands, this test can no longer produce its input file through the tab.

Import of older files written before this rule still has to work, so import should stay lenient. I'll rewrite the test around a hand-built CSV: take kGoodLine, replace 张三 with an empty string, and import with Replace::Ok. The test then asserts that the only prompt is 导入批量付款文件完毕 and pins the exact resulting row, which has an empty name field. It should not compare against a before-snapshot. A separate test should probably cover the refusal to write.